A player with only a keyboard can't use the game board or a list's rows. Tab, Down and Up only jump between tab stops, and a cell or row can't be reached. Enter and Space press wherever the pointer happens to be. Arrow keys should move the pointer across a board's cells or a list's rows, so the whole game can be played without a mouse.

Today `OnKey` treats Enter and Space as button 0 at the current pointer. It sends Tab and Down to `FocusNext`, and probably Up to the previous stop. Escape fires "on_esc". Nothing lets a window inside a tab stop be pointed into. I'll give `Window` a virtual `GetArrowStep`, defaulting to zero. The board returns its cell size and the list returns its row height. The root finds the deepest hovered window by walking `GetHovered` down through containers.

On key-down it moves the pointer one step, snapped to the centre of the next step along that axis. It does not move if that point would leave the window's rect. On key-up, the arrow is swallowed when that window takes its axis, so Down doesn't also tab away. A zero axis still falls through to tab navigation.

Space and Enter should press on the first tab stop when the pointer is on none. They should not move the pointer while something holds keyboard focus, because Space there is typing. A test should walk the screens by keyboard alone and step across the board's cells.